Opening a project can put a pool file in place that the program's own writers would never produce: a torn, foreign or damaged one. Before anything is replaced, the program should be able to tell whether bytes or a file are a well-formed ticket pool, and name the first byte that is wrong.

Today this header only counts a pool and loads its pages. Nothing checks the bytes against the format the writers produce. Project opening now checks every file before replacing anything, so it probably wants a pool check, passed in through its PoolCheck. I am adding two functions. ticketPoolProblem walks a QByteArrayView once with a small state machine: inside a ticket, after its mark, needing a page mark, and after the last page. It returns "byte N: ..." or "the file ends ...", and an empty string for a valid pool. ticketPoolFileProblem maps the file, which probably keeps large pools off the heap, and prefixes the file name. A missing file counts as no pool.

The edge cases need care. Zero bytes is the empty pool. A "p" after a full page is required. A short last page needs a "p" and nothing after it. A mark directly after an open number text fails, and so does a stray "w". Tests should pin each message and byte index. In particular, byte 1 should be the first byte, and exact multiples of 100 tickets should be tested both with and without a trailing "p".